The form loader refuses any form whose page 1 cannot hold the concept table: 120 cells in rows of six, minimum widths for code, name, flags and type, and the Page Up, Page Down, Enter and Esc exit keys. That rule belongs to the one program that shows the concept grid, yet every form loaded through the main flow has to pass it, and its messages sit in the loader's own text tables. The loader should check only what any form needs. A program that owns a form should add its own rules and give its own reason in the operator's language.

Today `LoadForm` parses the file and, if parsing succeeds, always runs `CheckConceptGrid`. That function checks the page 1 cell count against `kGridCellsPerRow * kGridRows`, compares each cell's width with a fixed table of minimums, and searches the parsed exit keys for the four page keys through a local `HasKey` helper. The three problem kinds it can return, and their four-language sentences, live in the loader next to the generic ones. So the loader has no way to load a form that is not shaped like the concept table. The cause is that a check only the concept table's owner understands has been built into a shared step.

I want `LoadForm` to take an extra `FormCheck`, a function from the loaded model to a `FormProblem`, and to run it only when parsing succeeded and the check is non-empty. That keeps the owner's check last, so it always sees a complete, valid model and never a partial one. I am not keeping the grid kinds behind a flag, because the loader would still know the grid's shape. A bare yes/no callback is also out, because the operator must be told why the form was refused, in their own language.

For the message, the owner's check returns a single new kind, `kUnfitForOwner`, and points `FormProblem::detail` at a constant `LanguageTexts` table it owns. `DescribeFormProblem` takes the detail from the problem for that kind and from `DetailOf` for every other kind. `DetailOf` lists `kUnfitForOwner` with the kinds that have no table of their own, so it returns `nullptr` for it. Right now `DescribeFormProblem` dereferences `DetailOf(...)` without checking, so I add a guard. With no detail, the operator reads only the "not correct" sentence, with no colon after it. `Fill` still substitutes `{P}`, `{C}` and `{K}`, so the owner's sentence can name the page, cell or key. The at-line phrase is still added only when the line is above zero, and an owner's check will usually leave the line at zero.

The grid constants, the three grid texts, `HasKey` and `CheckConceptGrid` all leave the loader, and so do their declarations in the header. The header gains the `detail` field, the `FormCheck` alias and an include of the language-texts header, and its top comment has to drop the concept grid from the list of checks. The concept table code probably needs its own check that returns `kUnfitForOwner`, with the grid's minimum widths and key rule moved there. I still need to look at where that code calls `LoadForm` so it passes the check. Other callers either pass nothing or rely on a default, and I need to confirm what the header declares. I also move the file's own header to the top of its includes.

Some tests have to change. The grid tests that load `ZCONCTAB` through the loader and expect grid kinds go away. The loop that checks every kind has text in every language now runs up to `kUnfitForOwner`. This exercises the null-detail path in all four languages and confirms the file is still named. The Galician grid-key expectation is removed.

A new loader test should pin down three things. The owner's check runs once per load, and only after parsing. It sees the whole form, for example a page 1 cell count of 120 in the default form. The resulting message either ends in the owner's sentence with `{P}` filled in, or ends in a plain "not correct." when `detail` is null.